The data stream shells check buffer room by calling the C library's `__assert_fail` directly. This depends on a glibc internal, bypasses the project's own assertion handling, and reports a hand-copied condition string. Every room check in the write and read operators should go through the project's standard assertion, like the rest of the engine.

Today `WDataStreamShell::operator<<` and `RDataStreamShell::operator>>` call a protected `checkRoom` helper. It tests `size <= MaxBufferSize - mCurPos` and, on failure, calls `__assert_fail` with a fixed text and `__PRETTY_FUNCTION__`. That couples the code to a libc-specific symbol. The message is a string literal that has to be kept in step with the real test by hand, and the check never passes through whatever reporting or build configuration `QZK_ASSERT` provides. The same pattern is being cleared out elsewhere: the resources code, the input manager, the curriculum startup, and the plain `assert` calls in the math and track code.

I'll drop `checkRoom` and put `QZK_ASSERT((int)sizeof(v) <= MaxBufferSize - mCurPos)` inline in both operators. The condition and its reported text then come from one expression. Keeping a helper that wraps the macro would just report the helper's location instead of the operator's. I still need to confirm that this header reaches `General/Debug/Assert.h` through its includes, and whether `QZK_ASSERT` stays active in builds without assertions, since the `memcpy` follows directly. A test should pin that a write or read exactly filling the remaining room passes, and that one byte more trips the assertion.